A batch run reads QUILLMARSH_JOBS from the environment more than once: once to check it and again to use it. The value that is checked should be exactly the value that is used, with a single read, and the parsing should be testable on plain text.

Today `jobsAsked` fetches QUILLMARSH_JOBS itself and parses it. `runBatch` also reads the variable into `asked` for its error message, calls `jobsAsked` to validate it, and then calls `jobsAsked` again when it fills `request.jobs`. That makes up to three separate reads. Nothing guarantees they agree, so a value could pass the 1-to-64 check and a different one could reach the request. I'll split the parsing into `jobsIn(std::u16string_view)` and keep `jobsAsked` as a thin wrapper for the window's path. `runBatch` then reads once, parses `asked` with `jobsIn`, and carries the result in a local `jobs` that starts from `options.jobs`. The same value goes into `request.jobs`.

The parsing rules stay the same: empty text, more than three characters, or any non-digit gives nothing. The header comment needs a line for the new declaration. Tests should call `jobsIn` directly with "", "7", "999", "1000" and "1a". They should also check that an explicit `--jobs` skips the environment entirely, and that a value over 64 is refused with its text shown.